Some things about the backup window get in the way, especially when copying to a USB stick. A fresh stick has only its root folder, which the window refuses as a destination, so the operator is stuck. Each start returns the destination to the root of the program's drive. Picking the same drive again discards the chosen folder. When a stick is pulled out, its stale free space stays on screen. On a small screen or at a large scale factor, the window can extend past the screen edges.

The window should:
- offer a usable folder on a bare stick;
- remember the last destination while it still exists;
- keep the chosen folder when the same drive is picked again;
- clear the free space of a drive that has gone;
- always fit on the screen.

At present, Form_Load always puts Drive2 on the program's folder and sets Dir2 to that folder's first three characters, the drive root. Drive2_Change sets Dir2 to the bare drive every time, so reselecting the drive already shown discards the folder the operator picked. cmdCopy is wired straight to cmdCopy_Click. A drive root is refused there, which leaves a fresh stick with no acceptable destination. centre() uses the screen's full geometry and the window's outer size. It never accounts for the taskbar, and it cannot shrink a window that is larger than the screen. Free space is only recalculated on a drive or folder change, never when a mount disappears.

For the stick, I'll put a new slot, copyPressed, in front of cmdCopy_Click rather than loosening the root check inside it. The refusal stays as it is, and the new step only applies when three conditions hold: no run is in progress, txtTo has exactly three characters (a root), and txtTo differs from txtFrom, ignoring case. In that case it asks offerBackupFolder for a BACKUP folder on that root and points Dir2 there. It continues to cmdCopy_Click only if the operator accepts and txtTo now reads that folder. Otherwise it returns quietly. The offer runs inside trapped so that any failure is reported in the usual way.

For the remembered destination, Form_Load tries rememberedDestination() through resumeNext, setting both Drive2 and Dir2. If that value is empty or setting it fails, it clears the recorded error and falls back to the old root-of-program-drive behaviour. Drive2_Change handles the reselected drive similarly. If Dir2's current path starts with the drive's letter and colon, compared without regard to case, it tries to keep that path under a KeepRecordedError. That way a vanished folder records no error and simply falls back to the drive's own folder. Where the destination actually gets written is declared as part of copyPressed's job. I still need to confirm that the write happens after a run really starts, and not when the operator backs out of the offer.

For unplugged drives, I'll subscribe to onMountsChanged in the constructor and call a small refreshFreeSpace. It runs ShowFreeSpace under resumeNext with the recorded error preserved, and blanks Label11 if the drive is gone. Any error a run has recorded must not be overwritten by this background refresh.

For centring, I'll switch to availableGeometry and include the window handle's frame margins. When there is no handle yet, the margins are empty. A fittingScale computed from ClientWidth and ClientHeight drives scaleControls. m_scale remembers the last scale, so controls are only rescaled when it changes, and the cached m_background is dropped at that point so the engraved frame is repainted at the new size. The window is then moved to centredIn of the framed size. At the same time, the inline colour setup (highlight labels, the red Label12, the DisabledText for txtFrom and txtTo) moves into a shared dressControls. The window title moves into ownTitle, because a run's start needs to restore it.

The tests need the Window fixture in a shared support header so that other suites can use it. They should cover the following:
- A bare stick root triggers the offer; BACKUP is created on Sim and reused if it already exists.
- A remembered destination is restored, and a missing one falls back to the root.
- Reselecting Drive2 keeps the chosen folder.
- Unmounting the destination empties Label11.
- On a small screen, the window stays within the available area.
- Label text keeps readable contrast against its background.